The window benchmark no longer says what we need to know. It clicks only four column headers (Part Number, Manufacturer, Package, Level), so the other columns' sorts go unmeasured. It cannot tell a click whose per-load ranks were already made from one that has to make them first. The printed goals are stale: they still allow a 400 ms header click and a peak memory of three times the file size plus 150 MB. I want every column measured, with cold clicks marked, and goals that match what we now expect. I also want to choose the typed search word from the command line.

Today the header-click loop visits columns 1, 0, 2, 6 and then 1 again. For each click it waits for the list to repaint and records the time under the column's caption. After the clicks it sorts a copy of the candidate list by columns 1, 0, 2 and 6 and prints those times as "of which the core's sort by …". That label assumes the header click and the core sort do the same work. They no longer do. The browser now keeps per-load ranks per column that the background builds, and sorting now moves the rows directly by rank, so the copy sort is really the rank-less path that chipbin takes. Calling it "the core's share" of a click is misleading.

For the click loop I plan to visit every column, 1, 0, 2, 3, 4, 5, 6, 7, and then Part Number again. The final Part Number click keeps the re-sort case that the old loop also had. A click on a column whose ranks the background has not built yet pays for building them, and that time looks nothing like a warm click. So before each click I ask window.Browser()->SortPrepared(column) and add " (ranks made)" to the label when it returns false. I considered waiting for the background to finish first, but that would hide the cold case a user can really hit. Labelling it keeps both cases visible. The check has to happen before the click, because the click itself may make the ranks. I should confirm that SortPrepared takes the same column index the header uses and does not block on the background.

I keep the copy sorts on 1, 0, 2, 6 and rename their rows to "sort without ranks (chipbin's) by …", with a matching comment. That makes clear they are a baseline to compare against, not a part of the click time. The numbers they produce stay the same.

The goals column also needs updating. The header-click goal drops from 400 ms to 100 ms, since warm rank sorts should come in well under that. The keystroke goal moves from the median (30 ms) to the maximum, at 16 ms, roughly one frame, because a single slow key is what a user notices. I drop the 1500 ms start goal and leave that row blank. The peak-memory goal falls from 3 × fileMb + 150 to fileMb + 120. The search index no longer keeps part keys per device, and the radix sort no longer builds a key vector per row, so peak memory should sit much closer to the file's own size. These are targets printed beside the measurements. The benchmark does not enforce them and still returns 0.

I also add a --word flag that sets `word` from its value, next to --manufacturers and --keys. The variable is probably declared above with a default and used as the text typed in the keystroke measurement. I need to check that the declaration and its use are both in place, and that an empty value behaves sensibly. No validation is added for it, unlike --manufacturers, which is checked against 1 to 65535.

For testing, I run the benchmark once and check that eight columns plus the repeated Part Number appear. The first click on a column the background has not reached should carry "(ranks made)", and the repeated Part Number click should not, since its ranks were made on the first Part Number click. I also check that --word changes the typed text, and that the printed goals read 16 ms, 100 ms and fileMb + 120.